The scenario-driven simulated interpreter outlives its debugger. If the debugger is killed while a scenario is in a step that reads nothing, such as a long `never-answer`, the simulator keeps waiting and never exits. It should notice the lost link and end with status 1. Scenarios also need a `touch <path>` step that empties a file at that moment, so tests can see when a point was reached.

A `never-answer` step already keeps the link open and reads nothing. The test for that checks that the recorded traffic stays at the handshake. The step probably just waits out its duration without watching the four connections: cmd, in, message and out. So when the debugger dies and they all close at once, nothing in the simulator notices, and with a value like 600000 it hangs far past any test timeout. I want every waiting step to watch the connections for a close while it waits, and to treat a close as a lost link that ends the process with status 1. That fits the status convention already in place, where an `exit` step uses its own status after an orderly close. Polling only at the end of the step would not help, because the wait itself is the problem.

The `touch` step should truncate the file to empty, or create it if it is missing, and then go on to the next step. A test should seed the file with content, put `touch` between two `send` steps, read both messages in order, and then find the file empty. The orphan test should close all four connections and expect the process to exit with status 1 within 5000 ms.